Copying a selection as CSV should give what the user sees for dates and exact numbers for everything else. A date cell should come out as a date, such as 2024-01-01, 2024-01-01 18:00:00, or 06:00:00 for a time of day alone. Currency should keep every digit, and a number in a General cell should stay a plain number. Today the text probably gets one of these wrong. A selection whose single format cannot show a date should also skip the extra read entirely, so large plain sheets stay fast.

Excel gives two views of a cell. Value2 returns a date as its bare serial number. Value returns a date as VT_DATE, but it returns currency as VT_CY, which cuts it to four decimals. Neither read alone is right for the CSV. My plan is to read Value2 for everything and also read Value where a date may appear. Only a VT_DATE taken from Value replaces the Value2 number. Currency then keeps 1.23456789, and 45292 in a General cell stays "45292" and is not turned into a date. I prefer this to parsing each cell's number format and formatting the serial myself. Excel has already decided which numbers fall in its calendar: the fake types -1 and 3e6 as plain numbers even under a date format. I would rather use that decision than copy the rules.

Reading Value has a cost, so I gate it on whether the format may show a date, using the FormatMayShowDate check that the replace path also uses. That check ignores quoted text, escaped characters, colours, locales, conditions, and the width (_) and repeat (*) codes. If the whole area has one format and that format cannot show a date, Value is never read. The test pins this down by setting the whole area to General and counting zero Value gets.

CellFieldText must also handle a time with no date part. A serial below 1, such as 0.75, should give "18:00:00" and not a date in 1899. Date-only and date-time serials keep their current output. The new test mixes five formats in one column: a date, a date-time, a time, currency, and General. It checks the exact CSV text, with the Code column alongside to show that text cells pass through unchanged.